When a station's log record has a line break in its text, the HTML page the converter writes splits that record's row across lines. The traffic-load report reads the page line by line, so that event gets cut off from its date and code. Each record should come out on exactly one line.

Right now htmlPage appends logrecord::recordRow for each record, converted to UTF-8, and then a '\n'. Nothing touches the text inside the row, so a carriage return or line feed in a station's text goes into the page as is. The traffic-load report reads the page line by line. It then sees one half of a row with the date and code and a second half with neither. I replace each '\r' and each '\n' in the built row with a blank, and do it before the UTF-8 conversion. A browser shows a line break in a cell as whitespace anyway, so the page looks the same and the row still matches the plain read. A CRLF pair becomes two blanks, which is harmless. I prefer this over changing recordRow, which probably has other callers whose line breaks should stay as they are.

The header comment of the converter's other file needs a note that one record is one line and that the page feeds the load report. A test should convert a log whose record text holds '\n', '\r' and "\r\n". It should then check that the page has exactly one line per record and that the blanks stand where the breaks were. It should also check that a record without breaks comes out unchanged.